When a library file is named on the command line, the program does not open it. It should open that file once startup is done. A file already in the library folder is listed and loaded. A file elsewhere is copied into the library folder after asking the user. Any refusal or error is shown to the user. The open, save and print dialogs also need to be replaceable so that tests can run without real dialogs.

Today the main window class has Start() and Gestartet(), but nothing handles a file passed at launch. The open, save and print dialogs are presumably created directly wherever they are needed, so a test cannot drive them. I want a public method that takes the path, runs after Start, and returns true when the file ends up as the current library. It has to tell two cases apart. A file already inside the library folder only needs listing and loading. A file outside it needs the user's consent before it is copied in, and declining counts as a refusal, not an error. Both refusals and failures are reported through the existing message helpers, and in those cases the method returns false. The startup code that reads the command line still needs checking, so that it calls this only after Start.

For the dialogs, I keep a non-owned pointer that a test can set with SetDateidialoge. Dialoge() returns a reference to what that pointer points to when it is set. Otherwise it lazily creates an owned QtDateidialoge held in a unique_ptr. This beats a constructor parameter because existing callers stay unchanged.

I also make EditNeueFormel virtual so a test can check that a paste hands its text over for correcting. Tests should cover a file already in the folder, a file outside it with consent given and refused, and a missing file.